When the host cannot start the raster converter, the plugin currently tells the user only that the conversion made no file. That hides the real cause. The user should be told, once, that the converter program could not be started, naming the program, so the problem can be found and fixed.

Today Convert removes any earlier result, then calls HostExecuteCommand and ignores what it returns. It deletes the work file, then checks whether the result file exists. When the converter is missing or cannot be launched, nothing is written, so the user sees the general "no result" message with the result path. That looks like a failed conversion rather than a program that never ran. HostExecuteCommand already reports whether it started the command, so I keep its return value. The work file still has to be deleted in either case, so the deletion stays where it is, and the new check comes after it. If the command did not start, I call qv::SayProgramNotStarted with the converter path and return false before the result check. That gives one message, not two.

So that the message names the same path the command runs, the converter path moves out of the command pattern in ConverterCommand into a shared kConverterProgram constant. The test needs two cases. In one, the converter is absent, which means it cannot start. In the other, a program that runs but writes no image stands in its place. Each case runs with and without a left-over result. The test checks that exactly one message box appears and that it has the expected text. It also checks that no tmp.PNG or tmp.BMP is left behind and that the earlier target is untouched.